Converting a video file to another version is slow. The copy reads and writes each frame's packets and records in many small pieces. For every frame it also asks the C library for the source and destination positions, and each of those queries costs system calls. Conversion should take far fewer system calls and produce the same output. The 4 GiB offset checks must still refuse any file or position the format's 32-bit offsets cannot hold.

Today OpenFileForRead and OpenFileForWrite open files with default stdio buffering. CopyFrame calls TellOffset32 on both dest and m_file for every frame, and each of those calls goes through TellFile. Records are small, so a large file turns into a flood of tiny reads, writes and position queries. I will let both open functions take an optional std::vector<char> that becomes a full buffer through setvbuf. The read side passes it down to OpenAndMeasure. The vector has to outlive the FILE. QVXFile will hold m_readBuffer for the file it reads, and its comment will say so and point to the destructor. ConvertToVersion keeps destBuffer alive across the use of dest.

To drop the per-frame tell, I split TellOffset32 so the 4 GiB refusal lives in a new Offset32(uint64_t). WriteFrames can then track source and destination positions itself and still run the same check with the same message. The buffer parameters default to nullptr, so other callers are unaffected. A test should confirm that converted output is byte-identical to before. It should also confirm that the 4 GiB size and position errors still fire. Whether the tracked positions stay correct through every write and skip in the frame copy still needs a careful look.